The case table in the test that checks how a default save-file name splits into folder and name takes far more vertical space than its data needs, and the formatter decides its layout. It should read as a compact, column-like table that keeps its shape, with the same cases and the same expectations as now.

Right now `DefaultFileSplitsIntoFolderAndName` declares `Case`, which holds `file`, `directory` and `name` as `std::u16string`, across three lines and gives each of its eight cases a line of its own. The loop then clears `gAsked` and calls `Req_SaveFile` for each case. The data is small and uniform, so the layout hides it rather than showing it. If I just repack the entries, the formatter will probably spread them out again. So I put the declaration and the table between `// clang-format off` and `// clang-format on`, declare `Case` on one line together with the `cases` array, and pair the short entries two to a line. I don't turn `Case` into a tuple or pair, because the loop reads named members, and renaming them would touch the test body for no gain.

The main thing to watch is that the data stays identical. There must still be eight entries with exactly the same strings. That includes the doubled backslashes in the Windows paths, the trailing backslash in `C:\\Daten\\`, the `?` and `<` cases that expect an empty name, the embedded `\n` in `zeile\numbruch.png`, and the all-empty case. This is purely about layout, so the test should still pass over every case with unchanged expectations. No new assertion is needed. Nearby tests with similar tables probably deserve the same look.